Saving a record whose rate or condition table is longer than the cap can still leave neutral entries at the end. The table is trimmed first and capped second, so whatever ends up at the cap boundary stays. The next save then trims further, which means saving the same record twice gives different bytes and a changed count. Saving should be stable: one save should give the final trimmed-and-capped table, and a second save should produce identical bytes.

Today `Trim` calls `Fit`, walks `n` back from the end of the table while the last entry equals `neutral`, and only then clamps `n` to `limit` if a non-negative limit is set. If the table has a non-neutral value past the limit, the trailing-neutral walk stops there. Clamping afterwards can then expose neutral entries at the new end, and those stay in the saved table and count. A hero table like 0,0,0,0,0,0,0,0,0,2,1 with a cap of 9 keeps all nine zeros. A monster with six attributes, capped at 3, keeps a trailing 2. The fix is to clamp `n` to `limit` before the neutral walk, so the trim sees the already-capped end. I considered trimming once more after capping, but that is just the reordered version with a redundant first pass.

The tests should pin the exact bytes and counts. I'll add a hero case where the only neutral entry sits past the cap, expecting nine zeros and count 9 as the test row states. The monster test should set rate 2 to 0 alongside rate 5 and expect "02 00", showing the cap applied and then the trim. The item test should set conditions 4 and 12, and after reload expect `ConditionCount` 4, with condition 4 still true and 12 dropped.